The power graph's time scale preference is stored as text, but reading it back does not reliably give the right scale. "0" through "3" should select hours, days, weeks and months. Empty or unknown values should fall back to weeks, the default, rather than a wrong scale.

The graph's default scale is weeks: for an empty log, ScaleCode() returns kScaleWeeks. The saved choice, though, comes back as a string. A plain numeric parse would be risky. An empty string would probably parse as 0 and silently pick hours, and a value outside the known range like "7" could produce a scale code that no branch handles. I want one small, pure conversion from the stored text to a scale code. It should be separate from the graph object so it can be tested on its own and used wherever the preference is read. Callers that parse the preference inline probably need to switch to it, which still needs a look.

The test should pin the mapping exactly: "0" to kScaleHours, "1" to kScaleDays, "2" to kScaleWeeks, "3" to kScaleMonths. It should also cover two fallbacks, "7" and the empty string, and both must give kScaleWeeks to match the default the empty-log test already checks. Streaming the input text into each expectation makes a failing case easy to identify.